installcdp and installfrompath are not yet reachable through the command dispatcher, and each command checks for a missing argument itself. They should be dispatched by their command words like the other commands, with the dispatcher refusing a missing path using the same messages as before. The tests should run real command lines so they cover that path.

The dispatcher's kCommandWords table holds only a placeholder comment where installcdp and installfrompath belong, so neither word can be run. CommandInstallCDP and CommandInstallFromPath each test context.ArgumentMissing() and add their own error. Other entries in the table already carry a missing-argument message, as importconsists does with kMissingPath. So I'll add table entries with "Missing input filepath parameter." and kMissingPath, drop the in-command checks, and note in the headers that the dispatcher refuses a missing path first. kMissingPath should be the same text as "Missing input path parameter.", but I still need to confirm that.

The test helper builds a CommandContext by hand and calls a function pointer, so it never touches the dispatcher. With the checks moved out of the commands, that approach would no longer test the missing-argument messages. I'll replace it with install_test::Run, which calls KodrinUtil::RunCommand on an argv. Tests should cover null and empty arguments for both words, the mixed-case "installCDP", a nonexistent path giving "Invalid input path.", and unchanged daemon outcomes: 0 for a good archive, -1 for a damaged one.